The main window today has a fixed size: the window manager may neither grow nor shrink it. Users want to resize it freely, or maximise it. At any window size, the emulated screen should be shown at the largest whole pixel factor that fits, centred on black. Frame capture is used for screenshots and test pictures, and it assumes the window's size is fixed from start-up. Once the window can change size and the picture sits inside it, capture has to follow the size of the window and copy only the region where the picture is drawn.

Right now CFrameCapture takes the display size in its constructor. It allocates a pixel pack buffer of RowPitch(mXSize) * mYSize bytes with GL_STREAM_READ and no initial contents. CaptureBackBuffer then reads the whole back buffer from (0, 0) into that buffer. This ties capture to one size, fixed when the object is built. With the window becoming resizable, the picture rectangle changes whenever the window does. Its origin also moves away from the corner, because the picture is centred with black bands around it. So the fixed-size buffer and the read from the origin no longer fit.

I will make the constructor only generate the buffer name. CaptureBackBuffer will take the rectangle to read as aX, aY, aXSize, aYSize, in OpenGL window coordinates from the bottom-left corner. The header comment should say this, since the window code thinks in top-down X coordinates. One option is to reallocate on every capture. Another is to keep recreating the object whenever the window size changes. Instead, I will compare the requested size with the stored mXSize/mYSize and call glBufferData only when they differ. Frames between resizes then reuse the storage. Keeping one object also keeps the buffer name stable, and the destructor's context requirement stays unchanged.

The members start at zero. That makes the first capture allocate, because any positive size differs from zero. Picture() before the first capture then gives a 0x0 picture, not a black one of display size. I need to check whether callers rely on the old black display-sized picture. Picture() has to return early when mRows is empty as well as when nothing has been captured. That way it never maps a zero-length buffer. The vector size should be computed in std::size_t, so the product of the two ints cannot overflow before it is widened. The capture also has to keep restoring the pack alignment, the pack buffer binding and the read framebuffer and read buffer state, so the controller's drawing state is left alone.

Everything else follows from this. The caller constructs CFrameCapture without arguments. It must pass the picture's rectangle on each capture, converting the top-left origin of the window layout to OpenGL's bottom-left origin. The main window creation will have to keep a fit of the picture into the window. That is probably where the rectangle comes from. It needs a look whether any other user of the old constructor or the no-argument capture exists.

Tests should resize the window to several sizes. They should check that the screen appears at the largest whole factor, centred, with black bands on the sides, and that the marker column spans exactly the factor in columns. They should also check that captures taken after a resize report the new size and pixels, not stale contents from the earlier buffer size.